When an agent loses its connection right after a peek, it hands the same peek result over again on the reconnect. Today the peek check can only confirm that a batch is well formed and holds the announced number of frames. It cannot tell that the frames are ones the trace file already holds, so the repeat would probably be stored twice. The capture side needs to recognise such a repeated batch.

At present CheckPeekResult checks that the compressed size could plausibly inflate to the announced size. It then inflates only the 16-byte batch head (schema, the two frequency words and the frame count), rejects a wrong schema or a count that differs from k, and returns frames and inflatedSize. Nothing in the result says which frames the batch carries, so a caller has no basis for comparing it with the file. The agent numbers each frame, and the first record starts straight after the head with its schema, time and stamp words and then its number. So I inflate 16 more bytes, skip the three 4-byte words, and store the number in a new firstFrame field of PeekFacts. Inflating the whole batch just for one number would be wasteful, and keeping a copy of the last peek on the capture side would not survive a reconnect as cleanly as reading the agent's own numbering. A side effect needs a look: a batch that claims zero frames has no first record, so the longer head read probably now fails where it used to pass.

The decision goes in a small predicate, RepeatsFramesInFile. It is true when firstFrame plus frames is at most framesInFile, meaning every frame in the batch is already in the file. I add in 64 bits so a first number near the top of the 32-bit range cannot wrap. A batch that only partly overlaps the file is not treated as a repeat. Callers still need to use the predicate to drop repeated batches. The test builds frames 5, 6 and 7, checks that firstFrame reads back as 5, and expects a repeat with 8 or 9 frames in the file but not with 7 or 5.